The row cache takes dates through a typed setter, but integers and doubles can only go in through SetValue, which builds a Variant for every cell. The SQLite column reader hits this path for every integer and float it loads, which is wasteful on large result sets. I want typed ways to store a 32-bit integer and a double. They must give exactly the same stored values and the same memory use as going through SetValue, including in mixed-kind columns.

Right now the column has typed paths for text and dates. SetDate calls Prepare(TKind::Date) and Reach(row). It then writes straight into FDoubles when the column is of kind Date, and otherwise falls back to FAny with Variant::FromDate. Integers and doubles have no such path, so the reader in the other file wraps raw.integer and raw.real in a Variant and calls SetValue. Integer and Double columns are already backed by the plain arrays FInts and FDoubles, so the typed route only needs to choose the right array and build the Variant only when the column has already become a column of Variants.

I could copy SetDate's body twice. The three setters differ only in the kind, the member array and how a Variant is made, so I would rather factor out one template, SetPlain. It takes the kind, a pointer to the TPlainArray member and a callable that builds the Variant. SetDate then becomes a one-liner, and so do the new SetInteger and SetDouble. The integer callable must build Variant(int(v)) so that it matches what the reader used to pass. The public TRowCache methods just forward to Column(column). The reader switches to these methods only on the branches it already guards, where the value is in the INT32 range or the type is SQLITE_FLOAT with ftFloat.

The test has to pin down equivalence with SetValue. That includes rows skipped before a value is written, which exercises Reach filling gaps, and a double written into an Integer column, which should turn the column into Variants just as SetValue does. Values must read back Identical, and HeapBytes must match, so the typed path cannot quietly grow storage differently.